When a batch of segments is planned across the bands, each band gets a fixed share of the segments. If one band is slowed down, whether by the system or because its segments sweep more than the others, the rest sit idle while it finishes its share. The whole batch then waits on the slowest band. Planning should spread the work so that bands which finish early take up what the slow band has not yet reached. Batch planning time should follow the total work, not the worst band.

Right now PlanBatch::Run strides the work. Band b plans segments b, b + bands, b + 2·bands and so on, up to batch->size(). Which segments a band owns is fixed before any work starts. The stride is good when every segment costs about the same and every band gets the same share of the machine, and bad otherwise. A band that hits a heavy segment, or gets descheduled, keeps its whole remaining share, and no other band can help. RunOnBands returns only when every band has finished, so the batch runs at the pace of the slowest band. Handing out segments dynamically fixes this: a shared counter, where each band fetch_adds to claim the next index until the index reaches the batch size. I prefer this to chunked or work-stealing schemes because each segment is already a sizeable unit, a single atomic increment per segment costs little, and it keeps the loop as simple as before.

Relaxed ordering should be enough. The counter only splits up the indices, and each segment and its `planned` entry is written by exactly one band. The results are probably read after RunOnBands joins, but I should confirm that the join provides the needed ordering. The bands field is no longer used, so the initializer at the call site drops it. A PlanBatch is built fresh for each batch, so the counter starts at zero every time. Plan(band) still gets the band index for its own sweep plans. A test should check that every segment is planned exactly once, including with fewer segments than bands, and that the set of segments cut still stops at the first failure.